The source does not follow a single formatting style. Continuation lines are aligned under the opening parenthesis, struct braces sit on the same line, and binary operators hang at different indents. Reformat the OrderExpiry test to the project's house style so every file reads alike, with no change in behaviour.

The expiry test builds a table of cases in an anonymous const struct, with the opening brace on the same line as the keyword. It then calls OrderExpiry::Calculate with its arguments wrapped and aligned under the open parenthesis. The other files are being brought to one style: braces on their own line for struct definitions, continuation lines at a fixed indent instead of aligned, a break before the assignment operator when a declaration overflows, and space before brace initialisers. This test file should match them, so its two deviations have to go. The struct brace moves to its own line. The expiry declaration breaks before the equals sign so the whole call fits on one line at the wider column limit.

This is whitespace only. The cases table, the Calculate arguments and the EXPECT_DOUBLE_EQ message stay the same, so the existing test should pass exactly as before. No new test is needed; a clean build and a green run are the check.